Pressing the waypoint key during a GPS replay marks the wrong place. The waypoint lands at the position being replayed, and its name takes the recording's date and time. A waypoint should mark where the unit is now. During a replay, capture should use the live fix taken before the replay started. If there is no live fix, the unit should say so plainly and store nothing. Moving the cursor to mark a place should still work.

Today captureWaypoint takes the cursor location when the cursor is active. Otherwise it asks _gpsProcessor.getPosition, falling back to getLastKnownPosition, and names the waypoint from getLocalDateTime. During a replay, all of those return the recording's fixes and times. So the waypoint sits at some past place and carries a past timestamp. The GpsProcessor side now keeps the fix that was live when the replay began and offers getLivePosition. I'll branch on isReplaying: the cursor still wins, and otherwise I use getLivePosition. I won't fall back to the last known position here, because during a replay that may be the replayed one. If there is no live fix, I show an InfoBox with a refusal message, using cardRefusedMs, and return before any dialog opens. The time is also ignored while replaying, so captureName gets nullptr and falls back to its numbered name.

The message is a static function so that tests can compare against it exactly. A test should cover two cases. First, a replay with no prior live fix shows the message and opens no WaypointEdit. Second, a live fix followed by a replayed one opens the edit at the live coordinates, and the name is "Waypoint 0", not the replay's time.